When a join fails because some input files can't be read, or because the output can't be saved, the error box prints each path exactly as it is. A file name that contains newlines or other control characters, or that runs to thousands of characters, spreads over many lines. The box can then grow as tall as one listing thousands of files, and its buttons end up off screen. Each name in the box should take one short, readable line. Whenever the box shortens or escapes a name, the full names should still be available in the details.

Right now `failureMessage` builds each input-fault line from the native-separator path, then " : ", then the reason. It puts the first `faultsNamedInTheBox` of those lines into the box text. It fills the details only when there are more faults than that, and then the details hold every line. The output-failure branch puts the raw native path straight into the text and leaves the details empty. Nothing limits the length of a single name, so one pathological path can still blow up the box, even though the count of names is capped.

I'll run every name that goes into the text through `visibleName`. It escapes control characters so each name stays on one line, and it cuts out the middle of an overlong name while keeping the end, which is the part that tells files apart. I'll keep two lists. `shown` takes the first `faultsNamedInTheBox` display forms, and `lines` keeps every full path with its reason. The box text uses `shown`. When the fault count fits in the box, the details stay empty only if `shown == lines`, meaning no name was changed; otherwise the details carry all the full lines. The "외 %1개 파일" tail and the details in the over-limit case stay as they are. For the output branch I'll compare the shown path with the native one and put the full path in the details only when they differ. That needs a block scope around the case for the locals.

The tests should cover these cases. Ten faults fit exactly and need no tail. Thousands of faults get a tail and full details. Names made of many newlines plus long Hangul show as single lines that contain "…", keep their tail (digit and ".txt") with the newlines written as literal "\n", and cause the details to be filled even when the count fits.